When a variable is turned into a fresh empty dictionary, or when its table is released or the variable is freed, whatever was kept about its old dictionary stays attached. Stale data can then show through for the new, empty dictionary, and may leak. Reset or replace must leave nothing of the old dictionary behind.

Right now make_empty_dict creates a new table, calls oxlinReleaseTable on the variable, then sets type to OXLIN_VAR_DICT, installs the table and marks it changed. Releasing deals only with the hash table and the type: it deletes the table unless it is shared, clears var->table, and turns an array or dictionary type back to OXLIN_VAR_AUTO. It does nothing with the other state that is kept per variable in v->dict, which the dicttext module manages. So after a reset, v->dict can still describe the old contents, and oxlinFreeVar frees the subscript and the rest without ever freeing that state.

I'll have oxlinReleaseTable drop the kept state right after clearing var->table, since that is the shared point where a table goes. I'll also call it directly in make_empty_dict after the release. This is probably redundant there, but it keeps the reset correct even if the release returns before reaching its own call. In oxlinFreeVar I guard the call with v->dict. Each affected file includes interp/dicttext.h. Tests should check that a dictionary reset to empty shows no old contents, including when its old table was shared, and that freeing a dictionary variable releases its kept state.